The firmware update's status-log lines are written as bare English strings in the code, so the window cannot show them in the user's language. Today the translation layer has to guess which table row a finished string matches. Each line the update writes should carry its identity, with a stable key and a default wording, so the window can translate it reliably. Parts that are plain data, such as port names, replies and codes, should stay exactly as received. The same goes for the terminal's reset line.

Right now run_firmware_update calls log.add_line and log.append with literal strings such as "- reading serial number ...", "- checking FW compatibility ..." and "- firmware update aborted by user !!!". The reply from the device is spliced into these with "- " + trim_reply(...). The header only declares kUnsuitableFirmwareQuestion as an extern, and the .cpp file defines it. Once the text reaches the window it is just a string, so any translation has to match text against rows. The language test I am replacing shows that approach: some strings matched no row and stayed unknown.

My plan is to declare every update log line in the header as an inline constexpr TextId. Each one gets a key like "log_reading_serial" and the current English wording as its default. The .cpp then passes these constants to the log. Lines that take values, such as the init byte, the refused page with the loader's code, the finish code and the reply time in ms, keep a "%s" slot, and the caller fills it through Text. Putting the constants in the header means tests and the language table can refer to them. For the same reason I am moving the Slovak question into the header as an inline constexpr. That lets the .cpp drop its definition, and probably the c_format include too, but I need to confirm nothing else there uses it. Device replies and "OK" are data, so they go in as Text::plain. The terminal's reset line gets its own TextId, and I am keeping its wording, "reseting" spelling included.

The LineLog test should use kReadingSerialText, and the language test should check that a constant's text resolves by its row. It should also check that plain system messages stay untranslated, even when they read like a program text.